Importing a large batch of profiles is much slower than it should be. Every imported profile is checked for a name clash by scanning all profiles in the context, so the total cost grows with the square of the profile count. The import should stay roughly linear in size and behave exactly as it does now. Clashes compare trimmed, search-folded names and ignore trashed or unnamed profiles. In report mode a clash is still listed as a problem. In rename mode the profile still gets a free name and the rename is still noted.

Right now `resolveTakenName` calls `ProfileValidationForm::checkNameAvailable` for every named profile not in the trash that it handles. That function walks `context.profiles()`, skipping the profile being edited, trashed profiles and unnamed ones, and compares `foldedForSearch(name.trimmed())`. Calling it once per imported profile is what makes big imports quadratic. The per-profile check is fine; the repeated full scan is the problem.

I want to build, once and lazily on the first call, a multi-hash from name key to live profile, and keep it correct as the run changes things. To make sure the keys match the validator's folding, I'll move the key computation into a shared `nameKey` on `ProfileValidationForm` and have `checkNameAvailable` use it too. For each profile, `resolveTakenName` first removes that profile's own entry. This replaces the old "skip `editing`" rule and also drops any stale key left from an earlier name. It then returns early if the profile is trashed or unnamed, which leaves it out of the index. Otherwise it checks whether the key is present, reports or renames through `freeName` as before, and records the profile under its current name. I use a multi-hash, not a plain set, because in report mode two profiles can legitimately share a key, and removing one of them must not hide the other. I also keep a reverse map from profile to key so the right entry can be removed later. `deleteProfile` has to remove the name before the object goes away. I still need to check whether anything else adds or renames profiles during a run without going through `resolveTakenName`.

Tests should cover duplicate names in both modes across many profiles, and a profile updated under its own name not clashing with itself. They should also check that a deleted profile frees its name for later imports, that trashed profiles are ignored, and that names differing only in case or whitespace clash as they do today.